The schema fragment and schema generation functions return a plain int. That int mixes success, several "no schema" outcomes such as not built-in, structure, no fragment, unmapped built-in, no children and cancelled, and masked OPC UA status codes. Callers and tests compare against loose integer constants, so the compiler cannot catch a mix-up, and a bare 0 stands for success. I want these results to be a distinct typed result, so every outcome is named, checked by the compiler, and readable in tests.

Today builtin_type_schema_ref returns an int. It gives kSchemaOk when it writes a "$ref" or a plain "type", and also when a QualifiedName or LocalizedText sub-path matches nothing. It gives kSchemaIsStructure for ns=0;i=22 and kSchemaNotBuiltin for other non-built-in ids. It gives kSchemaNoFragment for 18, 23 and 25, and kSchemaUnmappedBuiltin for everything else in the switch's default. The generator in UaSchemaGenerator returns the same kind of int, with kSchemaCancelled, kSchemaNoChildren and masked_status(status) mixed in. The header comment even calls success "0", and the tests write literal 0. One int carries both enum-like categories and status values, so an unrelated int can be passed or compared without complaint.

I'll use the typed SchemaResult, which the header reaches through mapping/results/ResultCodes.h, in both the declaration and the definition. Each return becomes the matching enumerator. The mapping of ids to outcomes stays as it is, so the only change in behaviour is the type. In the generator, masked_status gives way to schema_status_result, so a bad status code is still carried, just inside the typed result. I still need to check how that conversion keeps the status information, and whether any caller outside these files takes the int and does arithmetic or logging on it. Those callers have to change in the same step, along with the `result != kSchemaOk` checks in generate_node_schema and generate_children_schema.

The header comment needs rewording to name Ok, NotBuiltin, IsStructure, NoFragment and UnmappedBuiltin instead of 0 and the k-constants. The table-driven BuiltinTypeSchemaRef test should hold a SchemaResult per case. It should pin down Ok for every mapped and sub-path case, and each non-Ok category for Structure, DataValue, ExpandedNodeId, Guid, BaseDataType, the null id, a derived id like 290 and a string id. The tests will probably need support from a test helper to print and compare SchemaResult.